Writing an EPUB should not need much more memory than the book's own files. Today a long novel whose text hardly compresses can, it seems, cost roughly a second copy of itself in memory while the archive is built; it should go to the file as it is made. The EPUBCheck tests are also slow: each book validated separately pays EPUBCheck's multi-second start-up, and the sanitizer build pays it too. All books should be validated in a single run. The sanitizer build should still write the books but leave validation to the normal build.

Right now EpubCheckCommand looks for an epubcheck executable and probes it with --version, waiting up to 60000 ms. If that fails it falls back to java -jar on one of two known jar paths. The parameterised EpubCheck suite then writes each of four books and starts a separate EPUBCheck process for each one with --failonwarnings. It waits up to 50000 ms and looks for "No errors or warnings detected" in the output. That adds up to several JVM start-ups per run, the probe included, and each costs seconds.

I'll replace the suite with a single test that writes all four books into one temporary directory and validates them in one java invocation. On Debian the epubcheck command is the jar itself, so EpubCheckJar takes the canonical path of the found executable and uses it if it ends in .jar. Otherwise it tries the two known jar locations. Java is looked up separately, and the test skips with the existing install hint if either one is missing. I run java -Xss1024k, the stack size Debian uses, with --class-path jar, then QM_EPUBCHECK_ALL, then the paths. QM_EPUBCHECK_ALL and QM_VALIDATE_EPUB have to come from the build as compile definitions. The first presumably names EPUBCheck's entry point and its options, including fail-on-warnings. The second is off in the sanitizer build. That build still writes every book, so the writer is exercised under the sanitizers, and then it skips. The output must contain the success line exactly once per book, so counting occurrences against paths.size() replaces the single contains check. I let waitForFinished run unbounded and rely on ctest's time limit, because one fixed limit no longer fits a run whose length grows with the number of books.

Losing the per-book test names is acceptable. Every write assertion carries b.name, and EPUBCheck's merged output names the failing file. The operator<< for BookCase goes away because nothing prints it any more.

The memory side is in the writer. It should stream entries to the file and then go back to fill in each local header once the compressed size and CRC are known. The new AtomicWriter::WriteAt exists for that: a pwrite at an offset, retried on EINTR. Its comment says not to mix it with Write, so the writer has to work out how to track its offsets, and that still needs a look when I change it.

The test needs to tell "holds the archive" apart from "holds the files". With FailingAllocation.h I first measure the allocation peak of building e::Files(b) alone. That is the unavoidable baseline. Then I reset and measure WriteEpub, and require its peak to stay below that baseline plus a quarter of the total file bytes. The book has 100 chapters of 7000 characters each, drawn by a small linear congruential generator from 8000 CJK code points, so deflate can't shrink it much. A buffered copy of the archive would clearly exceed the margin.

I also check that the file ends up larger than half the file bytes. Without that, text that compressed away would make the memory bound pass trivially. One edge case is that the baseline is measured with Files materialised once. If the writer materialises them differently, the margin of files/4 is what absorbs it. This test binary also needs to link the allocation-counting support that the purge and undo tests already use.